When the reader passed to LoadRows throws partway through a load, the list is left in a poor state. Rows that were already read and fully ended, but not yet grouped into a block, are dropped, so the list does not match what was read, and change notification does not fire for what did arrive. A throwing reader should behave like a read error: every row ended before the failure stays, the row cut off by the failure does not, text, count, length and offset lookups agree, the list keeps working, and the original exception still reaches the caller.

Right now LoadRows builds the Loader inside the try block. When the reader throws, the Loader is destroyed while the stack unwinds, before the catch handler runs. The handler then only calls rebuildIndex() and rethrows. By that point, any rows the loader has counted in pending_ but has not yet turned into a Block are gone. Only blocks that were already pushed onto list_.blocks_ survive. So a throw discards ended rows that a plain read error would have kept, and the handler never calls modified(), which the normal path probably does.

The fix is to keep the loader alive into the handler. I'll move the Loader declaration above the try, so the catch can still reach its state. In the handler I'll call finishBlock(), then rebuildIndex(), then modified(), and then rethrow. finishBlock() is private today, so it has to become public. It already does the right thing. It wraps rowsOut_ and pending_ into a block whose text runs from blockStart_ to lineStart_, so the row still being read when the reader failed is left out. When pending_ is zero it just moves blockStart_ forward. I prefer this to writing a separate salvage routine in LoadRows, because it reuses the exact code that already produces blocks, along with its live_, lineEndRows_ and rowsUsed_ accounting.

finishBlock() allocates a Block and pushes it onto a vector, so it can throw bad_alloc. I'll wrap it in its own try with an empty catch. What the caller needs to see is the reader's exception, not a secondary one. If finishing fails, the pending rows are lost as before, and rebuildIndex() still makes the indexes agree with whatever blocks exist.

Keeping the Loader alive longer also changes the order of its teardown. Its destructor, or whatever gives unused chunk space back, now runs after the salvaged block exists. That is the loop that walks blocks backwards and compares b.text.chunk() with text and b.rows.memory().chunk() with rows. moveRows already allows rows to be null, but the comparisons themselves do not. If text or rows is null and a block's memory reports a null chunk, which is probably the case for blocks that own their memory, for example older blocks when loading into a list that already has rows, the test would match by accident. The loop would then keep going past the loader's blocks instead of breaking. So both comparisons need to check that the chunk pointer is non-null first. I should still check which paths reach that routine with a null chunk, but the guard costs nothing.

Edge cases I want covered: a throw before any row has ended (pending_ is zero, nothing is added); a throw on the very first read; and a throw right after a row ends exactly at a read boundary, where lineStart_ equals the bytes read. In each case, no partial row may appear.

The test should build a few thousand CRLF rows and feed them 1000 bytes at a time, throwing once 30,000 bytes have been delivered. It should expect the runtime_error to come out of LoadRows. It should then check that Text() equals the input up to the last CRLF inside those bytes, that Count() and the last RowView match, and that TextLength() and RowFromOffset near the end agree. Finally it should call Add() to show the list still works afterwards.